Reading a resource list file whose common expenditures stop partway, for instance after the 60th, and are followed by more than 64 MB of blanks is not pinned down by any test. Only a complete list followed by such blanks is covered. The wanted outcome is that such a file still loads the 100 resources and the 60 expenditures before the blanks. The notice should name the line where the blanks begin and say that nothing after them was read. This matters because a cut-short file must not lose data that was readable.

The table-driven test in ResourceListTest already covers a largest list followed by blanks, blank lines or NULs, up to and past the 64 MB look limit. In the past-the-limit case it expects the notice text in notLookedAt, which names line 603. Every one of those cases puts the blank run after the last expenditure. None starts the run where the section still expects another expenditure. That is the more delicate spot: the reader is in the middle of the section, may treat the blanks as a broken entry, and could drop or misreport what came before.

I want two new rows built from test::ExpendituresCutText(100, 60, 100). Its third argument is probably a declared expenditure count of 100, with the text ending after 60 entries, but I should check the helper. Each row pads the text with 70 * test::kMegabyte extra characters. One row uses spaces, so everything stays on one line. The other uses '\n', so a great many empty lines follow. Both forms should end up in the same place. Each row expects the first value to be 0, with 100 resources and 60 expenditures. The expected text names line 483 as the start of the blanks, says anything after them was not read, and reports 60 common expenditures. The newline row matters most here: the notice must report the line where the run starts, not a line somewhere inside it.

This is a test-only addition next to the existing look-limit rows. It gets a short comment saying the blanks begin where the 61st expenditure should begin. If either row fails, the reader needs a follow-up fix rather than a looser expectation. The extra blank line in the other file does not change behaviour.